The updater's version banner hardcodes "2.11.4 Sep 23 2025", and the library separately hardcodes its major, minor and patch numbers. Every release means editing several places, and they drift apart. The version and release date should come from one project-wide source.

Right now `_display_app_version` prints a literal "Version: 2.11.4 Sep 23 2025". The library file defines `kMajor`, `kMinor` and `kPatch` as literal 2, 11 and 4. Nothing ties these together, so a bump in one place leaves the others stale. The fix is one generated header, probably produced from the version set in CMakeLists.txt. It carries the numeric components, a text form and a release date. Both places include it. The library takes the numeric macros and the banner takes the text macros.

In the banner I use string-literal concatenation of `UPDATER_VERSION_TEXT` and `UPDATER_RELEASE_DATE`. That keeps the existing "%s (%s)" format call and avoids runtime formatting. It needs both macros to expand to string literals. The header comments must stop citing 2.11.4. A test should check that the banner text and `qVersion_GetString()` agree with the configured project version.